A TLS client socket that connects to an IPv6 literal such as ::1 or [::1] has no test covering how it checks the server's certificate when no server name is set. The expected behaviour is this. The address is compared with the certificate's IP entries whether or not it is written in brackets. It is never sent as the server name. A certificate that lists only 127.0.0.1 is refused. This matters because IPv6 support is spreading through the socket layer, and a wrong match here would accept the wrong peer or reject the right one. Machines without an IPv6 loopback should skip the check.

Today the TLS tests connect over 127.0.0.1 or by host name, so nothing checks what the client does when its address is an IPv6 literal and the settings carry no ServerName. In that case the address itself is the identity being checked. Two things can go wrong with an IPv6 literal. The brackets from the "[::1]" form can leak into the comparison. The literal can also be sent in SNI, where IP addresses are not allowed. The expected behaviour has to be pinned in a test. I still need to look at how the client derives the name to verify when it is given a bracketed literal.

I am adding a test with three cases: a certificate with IP:::1 reached as "::1", the same certificate reached as "[::1]", and a certificate with only IP:127.0.0.1 reached as "::1". Both certificates also carry DNS:localhost and CN localhost. That way a pass can only come from a correct IP match and not from a name fallback. The third case must fail with tlsErrVerify.

Each case gets its own TWSocketServer bound to ::1 on port 0, with an empty banner, and the client uses the bound port. I read OnSessionConnected's error code and print TlsErrorText on failure. Checking the refused case confirms the match is made on the IP entry and is not skipped. Hosts that cannot bind ::1 skip the test through a shared HaveIPv6Loopback helper, written once in the common test header so the SOCKS and interop IPv6 tests can use it too. Whether SNI is actually left out is something this test only shows indirectly, through a clean handshake. Checking it directly would need a look at the server side.